In the calculation note, the "Литература" list can be split across a page break, leaving a few numbered sources stranded on the next sheet. The whole list should stay together on one sheet so it reads as a single reference block.

Today AddLiterature writes a "Литература" heading and then numbers every source from kDocuments, the own climate texts and the extra sources. It appends a period when one is missing and adds each line with note.AddParagraph. Those plain paragraphs carry no keep-with-next flag, so the layout is free to break the page anywhere inside the list. The other notes in this batch already build NoteParagraph directly with the keep-with-next field set, for example for the numbered table titles. I'll do the same inside the add lambda rather than add another helper to NoteDocument. I need to confirm that AddParagraph leaves the two middle flags (probably Bold and one more) false, so only the keep flag differs.

Once the loop ends, I clear KeepWithNext on the last block. Otherwise the final item would pull whatever follows the list onto its page. Reaching for note.Blocks.back() through std::get<NoteParagraph> assumes at least one item was added; kDocuments is probably never empty, but I'll check. A test should assert that every literature paragraph except the last keeps with the next, that the last does not, and that numbering and the trailing period are unchanged.